The fuzz helper that seals arbitrary input into a plausible pair index file knows the on-disk layout only through hard-coded byte offsets: a list checksum at entry+8, a pair's offset and length at +8 and +16, its checksum at +32, and so on. The reader carries its own copy of the same knowledge. If the layout moves, the sealer can silently produce files the reader rejects, and the fuzzer stops reaching the code behind those checks. The sealer and the reader should take their picture of the preamble and both tables from one place, so they cannot drift apart.

Today `Seal` copies the input and, if it is at least `kPreambleBytes` long, patches it in place. It writes the magic with `bytes.replace` and the three stamp fields through a local `Put64`. It reads the number and pair counts with `littleendian::LoadUint32` and computes where the tables end. If the tables fit in the input, it looks up each number entry's int32 in `m_listChecksums` and writes a match at entry+8. For each pair it reads offset and length at +8 and +16, and if the list lies within the data it writes the list's checksum at +32. Last it seeds a checksum with the first `kTableChecksumOffset` bytes, runs it over both tables, and stores the result.

The trouble is that every one of those numbers repeats a fact that the reader also encodes. `CPairIndex::Map`, `TablesIntact` and `StampMatches` each do their own loads. The structure of the preamble and entries really belongs in the format module. So I am adding decoded forms there (`Preamble`, `NumberEntry`, `PairEntry`), decode and append functions for each, and a `TableChecksum` that fixes how the preamble prefix seeds the checksum over the tables. The reader switches to these, and the sealer should too. It can then drop its include of the little-endian helpers.

The code offers two routes. I could keep patching single fields and only move the offsets into named constants. Or I could decode a whole record, change the fields I care about, and write the whole record back. I am taking the second route. It reuses the exact encoder the format defines, so the sealer no longer has to know where a field lives inside an entry. `Put64` becomes a generic `Replace` that overwrites at an offset with whatever an encoder appends. Its length comes from the encoded output, so it always matches the record size.

There is one ordering subtlety. The stamp sits inside the checksummed preamble prefix, so the preamble with the new stamp has to be in the buffer before `TableChecksum` reads it. I write the preamble, compute the checksum from the buffer, set `tableChecksum`, and write the preamble again. When the tables run past the end of the input, I still write the stamped preamble and return, as the code does now. Rewriting the counts and the old table checksum there changes nothing, because they are the values just decoded. `at` takes `bytes.data()` fresh on every call, and replacing bytes with an equal-length string does not resize, so the pointers stay valid.

One behaviour does change. The append functions write zero into the padding of a number entry (bytes 4 to 7) and of a pair entry (bytes 28 to 31), so sealed inputs now always have zeroed padding in every entry that gets rewritten. Number entries without a known checksum and pair entries whose list falls outside the data are skipped, so their padding keeps the fuzz bytes. The table checksum is computed after all rewrites, so it still matches. The bounds test on a pair keeps its form, first the offset against the data size and then the length against what remains, so that it cannot overflow. The loop counters become uint32 to match the decoded counts. The reader's new check that the last list's offset does not exceed the data size deserves its own look, but it sits apart from the sealer.

A test should seal a few inputs and confirm that the reader opens them. `DecodePreamble` should give back the stamp, `TablesIntact` and `StampMatches` should hold, and every pair whose list is in range should carry the checksum of its bytes. An input too short for its tables should come back stamped but otherwise untouched. I would also round-trip each record through decode and append, with zero padding, to check that the bytes come back identical.